In the rules editor window, the seven rule tabs sit in rows of fixed place and height. At a larger text size their captions need more room than the rows give. The tabs can then run out of the strip or lie under the rule pages, and some tabs cannot be reached. A help text with a word wider than its frame also makes the page scroll sideways, so the reader has to pan to see the whole line. Both should hold at the usual text size and at one a quarter larger. The tabs should stay visible and clickable, and every help line should wrap inside its frame.

Today the tab rows are built once, by a free function in the layout code. It creates a widget under the bar's parent at a fixed rectangle. It puts at most `perRow` tool buttons per row, under a style sheet that makes the checked tab bold, and then hides the real QTabBar. Nothing re-runs this when the font changes. So at a quarter larger text the captions no longer fit the rows' width, and the pages below, placed by fixed geometry, stay where they are. The existing test only checks the usual size. It also compares page geometry only when the page's parent is FrameRuleDescription, so a page placed elsewhere is never checked against the tabs.

There is a second trap. A widget with its own style sheet keeps the font it was polished with when its window's font later changes. That holds for the tab buttons and for the help labels, which currently get their navy colour from a style sheet. So enlarging the window's font does not even reach them. For the labels I'll give the navy colour through the palette instead, so they follow the window's font. The tab rows need their style sheet for the tab look, so there the test, and the shared enlarging helper, set the font on the rows and their buttons directly. That is what a window first shown at the larger size would have produced.

For the rows I'll move the code into its own widget, TabRows. Rather than wrapping purely by count, it fills a row until `perRow` is reached or the next caption would pass the place's width. The width check also allows for the extra width a caption gains when it turns bold as the chosen tab. It rebuilds its layout on a FontChange of itself or of any tab, and it remembers the pages it was given so it can move them down below however many rows it now takes. It should also stay below the frame's title, since rows higher up would cover it. I could instead shrink the captions or let the row scroll. But a tab that needs scrolling to be found is exactly the problem being reported.

For the help texts, a plain word-wrapping QLabel inside a widget-resizable scroll area still reports the width of its longest word. The scroll area then grows a horizontal scrollbar. A label class that breaks a too-long word at the frame's edge keeps every line within the frame, while text taller than the frame still scrolls down. The comments on the help helper and on the test should say that.

Edge cases matter here. The font change may come while the window is hidden. The bold tab can tip a row over its width. A page may be reparented or added more than once, which is why the page list drops a page before adding it again. And at the larger size the rows probably take one more line, which pushes the pages down.

The rule tab test should loop over scale 1.0 and 1.25. At each scale it sets the window font and the font of the rows and their children, then checks for every tab that it is visible, lies within FrameRuleDescription, and switches the tab strip and its page when clicked. For overlap I'll map both the tabs and every page into window coordinates and check them all, whatever their parent. The help text test gets one more check at each scale and each control: LabelGeneralHelp, LabelRuleHelp and LabelLibrariesHelp are each no wider than their parent, so no line has to be scrolled sideways.